The virtual list's script import expands the whole shared block of common tree properties inline in its member table, Canvas included, right next to the list's own members. I want that shared block, in the form the virtual list uses, to be built in its own compilation unit rather than in this file. Scripts must see exactly the same TVirtualList surface afterwards: the same properties in the same order, with Canvas still read-only, and compiling and binding must keep working for every bundled example that uses the list.

Today kListMembers is one constant array. It holds the column, header and by-index entries such as EnabledIndex, SelectedIndex and VisibleIndex, and ends with KS_TREE_COMMON_PROPERTIES expanded with a read-only Canvas taken from vcl::TCustomControl::Canvas. kList is a namespace-scope ClassTable that points at that array, and CompileImport and ExecImport pass kList to DeclareScriptClass and BindScriptClass. The header that defines the macro will declare a function in scriptapi that returns the tree rows as a std::span<const MemberDecl>, and its definition lives in a separate file. So this file can no longer list those rows directly in its array. It has to join its own members and the span at run time.

I can't do the join at compile time, because the rows come from another translation unit. I also shouldn't leave kList as a namespace-scope constant that depends on another unit's data, since the order of static initialisation across units is not fixed. So I build the combined table inside a function-local static: a lambda copies kListMembers into a std::vector, then appends the span. A second function-local static holds the ClassTable built from that vector. Both are initialised on first use. That happens inside CompileImport or ExecImport, which are the only callers. The order stays the same as before, with the list's own members first and the tree rows last, where the macro used to sit.

This file then needs <vector>. The other unit must still use KS_SUBRO for Canvas so it stays read-only. I still need to check that ClassTable accepts a vector where it took an array before; it probably takes a span. Tests should confirm three things: a script can still read every common tree property on TVirtualList, assigning Canvas fails to compile, and the bundled examples that use the list still compile and run.